The manual tool, kzr-manual, handles its command line and its output file in its own way, unlike the other tools. Its usage and error messages follow a different format. Its output path is never checked against its inputs, so OUTPUT could be the source file or one of the images the manual uses, and writing the PDF would overwrite it. It should behave like the rest of the tools: a bad argument, or a file that cannot be read or written, ends the run with one line on stderr and a nonzero exit. OUTPUT should be replaced whole or left unchanged, and it must never be one of the tool's inputs.

Right now ManualRenderer::render takes an output path. It opens a QSaveFile on that path and points the QPdfWriter at it. When painting is done it calls commit, and it turns any open or commit failure into errorText that mentions the path. Because the renderer owns the file, the tool's main cannot hand the write to the shared tool code that the other programs use. Also, only the renderer knows which image files it read, and it finds that out only while it draws, because loadImage resolves each name against options.imageDir on demand. So nothing outside the renderer can refuse an OUTPUT that equals one of those images.

My plan is to have render return the PDF as bytes and write nothing itself. It will build into a QByteArray through a QBuffer and return std::optional<QByteArray>, giving nullopt with error() set when the painter fails to begin or end. The messages no longer name a path because there isn't one. I also now check the return value of painter.end(); before, that result was ignored and only commit was checked. loadImage will record each path it tries into imagePaths, whether or not the image loads, and a new imageFiles() accessor exposes that list. The caller can then compare OUTPUT against every image it looked up, not only the ones that existed. Missing ones still count, which seems right to me: the output should not quietly fill in a name the manual refers to. render clears imagePaths along with images and warnings, so a second render starts clean. The cache lookup in loadImage returns early, so each name is recorded at most once per render.

The other option was to give the renderer a "forbidden paths" parameter and keep it writing the file. That would copy logic the shared ToolRun writing code probably already has, so I'd rather keep the renderer free of I/O. Holding the whole PDF in memory is fine at the size of a manual.

The tool's main has to be rebuilt on ToolArguments and ToolRun. It reads SOURCE through readInputFile with a size cap, parses it, and then hands the returned bytes to the shared writer along with SOURCE and imageFiles() as inputs. The exact writer API still needs a check. Tests should pin down four things. render returns non-empty PDF bytes. imageFiles() lists both missing and found images. A second render resets that list. And an OUTPUT equal to SOURCE or to an image path fails with a nonzero exit and leaves that file untouched.